At start-up, the data-folder checks can read the same database file several times over, which is slow when the file is large. Some of those reads may also happen while this process holds the file open through the database engine. Each file's content should be read at most once per run and never while this process holds it locked. When nothing is read, the digests already known for unchanged files should still be reported.

Today `Empreinte` opens the file with `QFile` and hashes all of it with SHA-256 on every call. `Relever` with `lireContenu` false returns early and leaves every `Empreinte` empty. When start-up compares a folder more than once, and then asks and acts, the same large file gets hashed again and again. Opening and closing it through `QFile` while an engine connection has it open can also drop the engine's locks on it, since those locks are tied to the process. I am moving the hashing into a per-run cache, `CacheEmpreintes::Lire`. The connection code registers held files through `Tenir` and `Lacher` so the cache can refuse to read them. In `Relever`, with `lireContenu` false, I no longer skip the digest. I take `CacheEmpreintes::Connue` instead, which is the digest kept for an unchanged file, so the decision keeps its information without any read.

The comments on `Relever` and `Empreinte` in this header need to describe that: at most one read per file per run, never while locked, and kept digests when `lireContenu` is false. `QCryptographicHash` leaves the implementation. A test should reset the cache with `Oublier`, run a full interrupted-move start-up, and check that `LecturesMax` stays at or below 1.